Releasing an upload claim can leave stale state on disk. Release clears the busy flag before it writes the updated record. A concurrent request can then complete the upload and delete its record, and the late write recreates that file. A finished upload must stay removed, and the persisted offset must match what is in memory.

Today Release takes m_mutex, looks up the entry, and sets busy to false. It also updates offset, touchedUnix and expiryTick, calls ScheduleLocked, and copies the record out. It then drops the lock, notifies m_settled, and only afterward calls ReplacePrivateFile. Once busy is cleared and waiters are woken, another request can claim the id, finish the upload and remove the record file. The pending write from the first release then puts the file back, leaving a stale record for an upload that is gone.

I'll copy the record under the lock and leave the entry busy. Then I update offset and touchedUnix on the copy and write the file outside the lock, because the claim still blocks other requests. After that I relock, look the id up again, store the record, clear busy, set the expiry and reschedule. I notify only after that.

If the id is gone on the relock, probably because Forget ran, I return false. Holding the mutex across the file write would also work, but it would stall every other upload for the length of the I/O. A test should check that a waiter cannot claim the id until the write has landed, and that a completed upload's file is not recreated.